The Linux platform code repeats the same interrupted-read and short-write retry loop in several places. The registry value reader, the small-file reader, the file helpers and the registry writer each have their own copy. The copies have started to drift apart in how they size buffers and report errors. I want one shared way to read and write a whole descriptor, so that fixes land once and every caller behaves the same.

In this file, `read_whole_file` fstats the descriptor and rejects anything that is not a regular file. It then sizes a string to `st_size + 1` and doubles the buffer whenever it fills. It retries on EINTR, stops at a zero-byte read and trims to what was filled. The other files carry near-identical loops: one caps at a limit with a preallocated buffer, one reads in 16384-byte chunks, and one private `write_all` returns a bool and leaves errno for the caller. I'm adding `read_all(descriptor, limit)` and `write_all(descriptor, bytes)` next to `UniqueFd`, returning the errno on failure. Each caller can then map that errno into its own error type.

Here I keep the fstat and S_ISREG check, because the registry layer depends on that type check rather than on any reading detail. Only the loop gets replaced. Any read failure still maps to `RegistryError::failed`. I'm renaming the function to `read_value_file` so its purpose is plain, and updating its one caller in `read_value`. A test should confirm that a value file larger than its initially reported size is still read in full, and that an empty file yields an empty string. A directory should still come back as failed, and a missing file as not_found.